The scanner-library test sources do not share one layout. Single-statement `if` and `for` bodies sit on their own lines in some places and not in others. Long `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in different ways. Include lists are only partly sorted, and long expressions break before or after operators depending on who wrote them. Every touch of these files therefore brings whitespace noise into review.

The wanted outcome is for all the test files to follow the project's one formatting style. That means a width of about 120 columns, short bodies kept on one line, aligned macro arguments and sorted includes. No test's behaviour, name or result may change.

These tests are laid out by hand. In this file, two guards read `if (!InProcessWithConfig(...))` with a bare `return;` on the next line. Both loops that call `AcquireImage()` twenty or ten times put their `ASSERT_*` on a second line. The `ReadFailureTest` instantiation opens with `INSTANTIATE_TEST_SUITE_P(` and then indents its arguments by four spaces. The neighbouring test files have the same mix: includes out of order, `&&` and `+` placed at the start of continuation lines, and range-for headers running well past any sensible width.

The cause is simply that nothing enforces a style. I would rather run the project's formatter over every test source at once than hand-tidy the few spots that bother me. Hand edits would leave the next file inconsistent again. A single mechanical pass also keeps this change free of anything but whitespace and line breaks, which makes it easy to review: every hunk should be a reflow and nothing else.

The style I am applying keeps a short body on the same line as its `if` or `for`. It aligns macro arguments after the opening parenthesis, so `TestBackend, ReadFailureTest,` and the `::testing::Values(...)` block line up under the first argument. It puts a lambda that does not fit on its own indented block. It breaks after binary operators and sorts includes alphabetically, which moves `<fstream>` and the `<functional>`/`<limits>` pair into place elsewhere.

A few spots need a careful look, because the formatter only reflows and does not judge. In the `FrameKind` value list it packs the `Rgb8` and `Rgb16` entries onto one line while leaving their neighbours one per line. That reads oddly, but it changes nothing the compiler sees, so I accept it rather than fight the tool with per-line overrides. The comment inside the `EveryFormatTest` list ("GIF has 256 colours…") must stay attached to the `Gif` entry, and it does. Multi-line string literals such as `kFakeDevices` are only re-indented, and adjacent-literal concatenation keeps the text byte for byte. The `std::string(...) + ...` chains in `ReadFailureTest` and the stream tests are only re-broken, so their order of operands is untouched.

Nothing outside the test sources should need to change for the code itself. What needs checking is that the formatter's settings actually produce this layout. If the project does not yet record them where the tool finds them, that has to come along with the reflow. Otherwise the next person's editor will undo it.

As for verification, the suite must build and behave exactly as before. The parameterised test names are the most visible thing a careless reflow could disturb. The `ReadFailureTest` name generator still returns `std::string(info.param.status + 12)`, which drops the `SANE_STATUS_` prefix, and the `EveryFormatTest` generator still joins the extension and the pixel type. So the generated names such as `JAMMED` or `png_1` should come out unchanged. I would compare the list of test names before and after, and confirm the same pass and skip outcomes, including the early returns when `InProcessWithConfig` declines. Running the formatter in check mode over the files afterwards should then report nothing left to change.